Random play cannot be reproduced today. The only random source reseeds itself from the high-resolution clock before every draw, so no test can check which songs the jukebox queues after a chosen song, or confirm that over many draws the pick reaches every song in the catalogue and nothing outside it. The existing clock test only checks that draws fall in [0, 1), which a frozen clock would also pass. I want a deterministic, seedable random source that tests can drive, and tests that pin down the seeded play order and the range of songs it covers.

Right now ClockSeededRandom::draw reads the high-resolution clock, builds a fresh std::mt19937_64 from that value, takes one output, and turns its top 53 bits into a fraction. That makes each draw the first output of a new engine, so there is no sequence to replay. The tests can only use hand-built fakes that count draws, or the clock source, where the only checkable fact is the range. An end-to-end play order, as Playback actually produces it over a catalogue, cannot be asserted.

I'll add a SeededRandom that keeps a std::mt19937_64 built from a given 64-bit seed and uses the same 53-bit conversion, so draws stay strictly below one. The clock source then becomes a one-shot SeededRandom seeded with the clock, and the conversion lives in one place. A stored engine is the right choice over a scripted list of doubles in the test: a fake would only repeat what the test already assumes, while a real engine exercises the path from draw to album and song as production runs it. The header needs cstdint and random.

In the test file I'll add a fixture deriving from PlaybackTest. Its helper resets the screen state, queue and watch, builds a separate Playback over the shared catalogue with the seeded source, selects album 1, checks its first song, and then repeatedly fires a new stream and a non-user end of stream. It collects the opened path each time and reduces it to "album/song" with a regular expression on the trailing \aN\M.mp3, marking anything unexpected with a leading "?" so a bad path shows up in the failure. That needs QRegularExpression and set.

The first test fixes seed 2026 over a 3/5/2-song catalogue and expects the exact eight-song order. The order is taken from the engine and the current pick logic, so any change to the draw-to-song mapping will show up there. The test also checks that the same seed repeats the order and that seed 2027 differs. The second test runs 400 draws with seed 7 and requires the set of played songs to equal exactly the ten real songs. That catches off-by-one errors at either end of an album and any stray index. It also checks that the watch is not quiet after the run.

The old clock test becomes a RandomSource test. It keeps the [0, 1) bounds over 100 draws and also expects more than 90 distinct values. That shows the source really reseeds from a clock that moves between draws, without demanding that every draw differ, since two reads of a coarse clock could coincide.